Error text taken from caught exceptions is built differently across the code base. Some places decode `what()` as local 8-bit, others as UTF-8, and many repeat a separate `EKavError` branch. This picture-loading path is one of them. Every caller should turn an exception into user-facing text the same way, so messages read consistently.

Here, when the column's `pictureLoader()` throws while a picture is decoded at the size shown, the code catches `EKavError` and stores `e.message()` in `made->error`. For any other `std::exception` it stores `QString::fromLocal8Bit(e.what())`. Other files do the same dance. Some use `fromUtf8` instead, and a few use a `dynamic_cast` to `EKavError`. So the same exception can read differently depending on where it is caught. I want one shared conversion in the platform layer, `KavErrorText`, that probably prefers `message()` for `EKavError` and otherwise decodes `what()`. Which encoding it uses for `what()` is a choice I still have to settle once.

Since `EKavError` evidently derives from `std::exception` (the casts elsewhere rely on it), a single `std::exception` catch covers both cases. The image is still passed to `fitted` afterwards as before. The same rewrite applies in the stamp reader, thumbnail decoder, alert listener, logon dialog, version control and field layout editor. Where `EKavAbort` is caught first, it must stay ahead of the general catch. A test should check that an `EKavError` with non-ASCII text keeps its `message()` exactly, and that a plain `std::exception` yields its `what()` text.